The main window class carries everything for the campaign tree and the member list itself: building the tree, handling its keys and clicks, filling the list, tracking load state, and filtering both widgets' events from the window's own event filter. That makes the window hard to read, test and change. I want the tree and the list to become widgets of their own that own their behaviour, with the window only laying them out and reacting to what they report. Existing callers of the window's public operations (loading campaigns, selecting nodes, filling the list, querying state) must keep working unchanged.

Right now frmQDMain creates TreeView1 as a plain QTreeWidget with its header hidden, and ListView1 as a plain QTreeView over a MemberListModel the window owns in m_members. It then calls connectTree() and connectMemberList() to hook them up. Its eventFilter first offers every event to treeEvent() and memberListEvent() before getting to its own pane and status-panel resizing. State such as m_masterListIsLarge, m_memberListLoading and the connection all sit on the window, and the header's accessors simply return those members. The tree's and list's logic is spread through the window, which is why the window is so tangled.

My plan is to move that logic into two widget classes, CampaignTree and MemberList. The window creates them where it used to create the bare Qt views. Each one takes the connection, and setConnection now passes it on to both while still keeping m_connection for the window's other uses. The public operations that callers already use, such as LoadMarketingCampaigns, SetRootNodeAsCurrent, SetCurrentNodeByKey, IsMasterListSelected, IsRootNodeSelected, selectedKey, MasterListIsLarge, LoadMasterList, LoadList, memberList and MemberListLoading, become one-line forwards. That way nothing outside has to learn the new types. I could instead expose the two widgets and have callers reach into them, but that spreads the change across every caller for no gain. I could also keep the plain Qt views and only move the filter code into helpers, but the window would still own their state.

The parts talk back through signals, which I wire in one place, connectParts(). A root click goes to showRootPane, a list click goes to showList, and a right-click on the tree goes to showListPopup. On the list side, statusTextChanged goes to setStatusText, popupRequested goes to showMemberPopup, and a double-clicked row triggers mnuListMemberOps_Properties. The list gets pbar1 for progress. Because of that, connectParts has to run after buildStatusBar in the constructor and not inside buildPanes. Its loadingChanged signal goes to the tree's setKeysBlocked, so key navigation in the tree can't start a new fill while one is running. That coupling used to live implicitly in the window's shared state.

showList, showRootPane and ShowCurrentCampaign stay on the window because they switch its panes. showList shows a wait pointer and writes "Members Of " plus the node text. It swaps the web pane for the title strip and list, then loads the master list when the key matches MasterListKey ignoring case, and the campaign's list otherwise. showRootPane clears the right header and hides the list without dropping its rows. It navigates to the home page only when the web pane is still on about:blank, so wherever the user browsed is kept. ShowCurrentCampaign refuses an empty key, the root and the master list with an error message. Init now asks the tree to check the master list size instead of storing the result on the window.

Other files need updating too. The popup code checked TreeView1->currentItem(); it should use selectedKey().isEmpty(), which probably means the tree returns an empty key when nothing is current. I still need to confirm that. The member popup reads rows through memberList(). The header drops its QTreeView/QTreeWidget forward declarations, the MemberRows declaration and the now-unused <functional> include. Files that touch TreeView1 or ListView1 directly need the new headers.

Tests should pin down the things the move could break. Selecting the root shows the web pane and keeps the list's rows. Selecting the master list, in any letter case, fills every contact, while a campaign node fills only its members. The tree ignores keys while a fill runs. A double-click opens member properties. The list popup does nothing with no selection or with the root selected. MasterListIsLarge still reflects the count taken at Init. The forwards should behave exactly as before.